The desktop reminder pass runs every 45 seconds while the app is open. Each time, it copies today's cached tasks and all cached events and works out every record's reminder moment again from scratch. With a large offline cache, this repeated work adds up and can be felt on the UI thread, even though the lists rarely change between passes. Reminders should fire exactly as they do now: the same window after their moment, each raised once, tasks before events. A quiet pass should cost almost nothing, and a sync landing while a toast is showing must not break the pass.

Right now `_tickDesktopReminders` takes `OfflineCache::getTodayTasks()` and `getCachedEvents()` by value, so it copies each whole `Json` list. Then, for every record, `_dueTask` or `_dueEvent` calls `taskReminder` or `eventReminder`, checks `isDue` against a UTC `now`, and claims the key. Only a tiny fraction of records are ever due on a given pass. Yet every record pays for the copy and for the date and zone arithmetic, 45 seconds after it last paid the same price. The cache side already keeps decoded values until the stored text changes. I am now making those decoded values immutable `shared_ptr<const Json>`, which gives me a cheap and reliable signal for whether a list has changed: pointer identity.

So I will keep a `Plan` as a member. It holds the two list pointers, the day, and a vector of `Planned` entries. Each entry has the moment as epoch milliseconds, a pointer to its record, the start, and whether it is a task. `_plan(today)` returns the stored plan when both pointers and the day match, and rebuilds it otherwise. The day belongs in the check because `taskReminder` depends on `today`. The record pointers stay valid because the plan itself holds the `shared_ptr`s that own those arrays, and the decoded `Json` is never mutated.

With moments stored as milliseconds, `_due` reduces to an integer subtraction. The window stays exactly as it was: `late > 0` and `late <= lateLimitMs`. Only then does it build the key and claim it. The task key still uses `today`, and the event key still uses the stored `start`. `now` no longer needs converting to UTC, because epoch milliseconds carry no zone. `today` still comes from the local date. The order is unchanged, with tasks first and then events, in list order.

An alternative is to loop over `plan.reminders` and `co_await` each toast inside the loop. That would be wrong. While a toast is awaited, a sync may replace the cache lists, and a later pass then rebuilds `_reminderPlan` in place. The reference I am iterating would then point into a vector that has been reassigned. So I settle every due toast first, claiming it and copying its title and body into a local vector, and only then await the toasts one by one, still bailing out if `self` is gone. Because claiming happens up front, a toast interrupted by the service's destruction stays claimed. That matches the old behaviour for the toast that was currently showing.

There are edge cases. `guarded` now wraps the reminder computation at plan time, so a record that throws is simply left out until its list changes, which is what would happen anyway. `_due` is guarded too. An empty or non-array list comes back as the shared empty array, and its pointer is stable, so it does not trigger a rebuild on every pass. The plan does not key on `_taskBeforeMinutes` or `_eventBeforeMinutes`. Whatever changes those leads probably has to reset `_reminderPlan`, and that still needs a look. The header needs the two structs, `<memory>` and `<vector>`, and the `_due` and `_plan` declarations in place of the old pair. The cache has to expose `todayTasks()` and `cachedEvents()` returning the shared pointers.

Tests should pin down several things. Repeated passes over unchanged lists reuse the plan, while a cache write or a day change rebuilds it. A reminder fires just after its moment and not at `late == 0`, still fires at exactly `lateLimitMs`, and not beyond it. Each key is raised only once. Tasks precede events. A sync that replaces the lists while the first toast is pending neither crashes nor drops the toasts already settled. A malformed record yields no reminder and does not block the others.